The setup page offers no way to choose the North American programme type table for RDS. Users in the US who receive RBDS stations see programme types named from the wrong table. They need a setup option to switch to the US PTY names. The option should also stay in step when the setup page refreshes.

The RDS data already carries a UsPtyCode field, probably the flag the decoder reads to pick its programme type name table. Nothing on SetupPage lets the user set it, so it keeps whatever default it starts with. I'll add a "US PTY Code" checkbox below the deviation limit box. Its toggled signal writes straight into app_.rds.data.UsPtyCode, like the other setup controls that change app state directly. I need a usPty_ member so that Refresh(Area::Setup) can set the checkbox from the data. Otherwise the box could drift from the real value when something else changes it. Whether re-checking the box during Refresh fires toggled back into the data matters little, because it writes the same value. I should still look at whether any RDS text on screen needs redrawing after the switch.

The test finds the box by its label through the WindowRig. It checks that the box starts unchecked, which pins the default to off. After one click, UsPtyCode must be true. I'm putting the test in its own namespace block, separate from the engine buttons test.